The posting journal cannot yet reuse its file or write room ahead of itself. After the last good record there may be zeros, or whole records left from an earlier use of the file, and replay must not take those for this run's records or count them as a torn tail. A torn record followed by zeros should drop only the record's bytes. Separately, a reader that must not write, such as kassio-admin check, needs to see the store files as replay would leave them, without applying anything. That holds whatever part of the journal a kill left applied.

Today the test helper threeUnappliedSales reads the journal from offset 0 and walks records until the file ends. It expects exactly four record ends. The torn-record test then takes everything past the last good record as dropped: droppedBytes is the file size minus ends[records]. That only works while the file holds nothing but this run's records, so a reused or preallocated file breaks both.

The trouble with reuse is that a record left over from an earlier use carries a valid length and checksum. Nothing ties it to the current run, so replay would happily apply it. The journal code is taking on a file header with a magic, an epoch and its own checksum. The epoch is fresh for each start of the file, drawn at random and never 0, and it goes into every record's CRC. That way zeros never look like a record, and stale records fail their check. I prefer this to truncating or zero-filling the file on every start: the point of reuse is to avoid paying for that, and the random epoch makes old bytes harmless wherever they sit. The helper has to follow the new layout. It starts at kFileHeaderSize, reads three records, checks that only zeros follow (the room written ahead), and trims them off so ends[] and the journal string stay comparable.

The torn-record cases need the dropped count spelled out where it is not simply the tail. Zeros after the last record count as room, so that case drops 0. The whole journal followed by the earlier use's records from its second record on should replay 3 and drop 0. So should a journal cut after two records with the earlier use's third record after it, which replays 2. A record torn 5 bytes short of its end and followed by 64 zeros drops only the torn part, ends[3] - 5 - ends[2]. The default expectation becomes the distance from ends[records] to the last non-zero byte, taking the larger of the two so a cut that ends in zeros does not go negative.

For the read-only reader, replay is out because it writes. Instead the journal's records can be laid over the files in memory, so reads and sizes answer as if replay had run. I want two tests. One extends ReplayLeavesTheSameFilesWhateverWasAppliedBefore. For each applied prefix, a StoreFiles opened for reading must return three.after[3] for every file and refuse a write to kq.cfg. The directory must still equal three.after[applied] afterwards. The reader takes a recursive_mutex, so the test builds one locally.

The second test is a randomized check of the lay-over itself. It uses a fixed mt19937 seed of 7 over 300 rounds. Each round starts with a.dat holding up to 63 bytes and b.dat absent. Twelve batches each truncate, append or write at random offsets, and an in-memory model tracks the expected contents. Then every file's size must match the model, and twenty reads per file must match it too, at offsets below 100 and lengths from 1 to 40. Reads past the end must come back empty. The directory must still hold only a.dat, which proves nothing was written. Truncation that grows a file is the case most likely to go wrong, as is a write past the end that leaves a gap, or reading a file that only the journal creates.

Beyond the journal code, StoreFiles needs its read-only open, and probably the admin check has to use it. That still needs a look on my side.